The per-part results table in the knowledge/score window carries a 科目ID column that is hidden from sight but still part of the table. A screen reader therefore announces a seven-column table whose first column is an internal id that sighted users never see. The table also has no accessible name. What we want is for assistive technology to hear a named table whose columns are exactly the six shown headings, 题型名称 through 正确率. The layout, column widths and values on screen should stay as they are.

Right now the grid in TFrm_Knowledge is built with seven columns. Column 0 is labelled 科目ID and hidden with setColumnHidden. Column 1 is the part name, fixed to kNameColumn and widened in fitToContents, and columns 2 onward are numbers. FormShow writes each value at c + 1, which leaves column 0 for the id. Hiding a column only affects painting. The accessibility interface still reports seven columns, so column 0 is announced with its 科目ID header. The table also has no accessible name, so a reader cannot say what it is.

I could try to keep the hidden column and filter it out of the accessible interface. That means a custom QAccessibleInterface or a proxy model, and it fights Qt. The id is never displayed anyway, and from what I read in this file FormShow never puts anything into column 0: it only writes at c + 1. So the simpler fix is to drop the column and build a six-column table. The score rows' part kind can stay out of the grid. If anything else reads it back from column 0, that still needs a look, but the only id references here are the header and the hide call. I'll leave a comment at the construction site explaining why there is no hidden column, so nobody adds it back. I'll also set an accessible name, 各题型成绩.

Every index then moves down by one. The name column becomes 0 for the Fixed resize mode and the initial kNameColumn width. FormShow writes at c. In fitToContents, the name measurement uses section 0 and items in column 0. The number loop starts at 1. The total width becomes names plus (columnCount - 1) number columns, which keeps the same count of numeric columns as before. That arithmetic is easy to get wrong, so I'm checking that before it was 7 - 2 = 5 and now it is 6 - 1 = 5.

The tests that poke at the grid need the same shift. They compare headers and read items from column 1, and one helper skips a leading column with testsupport::tableLines(grid, 1). A helper like that would otherwise drop the real name column. The kiosk walk-through collects the first row and the last title from column 1 and needs to start at 0. Other places that read this grid by index may also need checking.

For the test, the results case should check that columnCount equals the six headings and that each header matches by position from 0. It should also query QAccessible::queryAccessibleInterface on the grid, confirm it has a tableInterface and a non-empty Name, and collect columnDescription for every accessible column, which must equal the headings exactly. That assertion is what proves the reader no longer hears an id column. The existing layout checks stay, re-indexed: names fit in column 0, the last cell (4, 5) sits inside the viewport, and numeric columns are at least their header's size hint.

Edge cases are mostly about staying consistent. The total row's bold font and background are applied per item and don't depend on the column index. The history label and height calculation are unaffected. The row count is unchanged, so the 5-row and 10-row expectations hold. The values in the second case, 90 and 50%, move to columns 1 and 5.